When marking newsgroups as read, the run exits with success even when the server connection drops partway and some newsgroups are left unmarked. A failed mark should make the run report failure, so that scripts and users can tell the marking did not finish.

Today MarkNewsgroups is void. It walks either the named mark list, skipping names the filter file does not define, or every newsgroup that has actions, and it stops as soon as MarkNewsgroup returns 0. MarkNewsgroup returns 0 only when reading the answer failed. The caller in doWork cannot see that early stop and always returns 0. I want MarkNewsgroups to return an int, like MarkNewsgroup and nntpListGroups already do. It returns 0 when a MarkNewsgroup call fails and 1 when every newsgroup was handled. A bad answer from the server still counts as handled, and so does a name that is not in the filters, which stays a diagnostic and is skipped. The header comment needs the same change.

doWork then has to choose the exit status. A lost connection means failure. A stop signal only ends the marking early, so I treat connection.Stopped() as still a success. Tests should check three cases: a dropped connection in the middle of the list gives exit 1, a complete list gives 0, and an undefined name does not change the result.